After the daemon handles one very large message, such as a reply of several megabytes from a misbehaving server, its resident memory stays high for the rest of the run. Large buffers that are freed should go back to the system so a long-lived daemon keeps a small footprint.

Today main() leaves glibc malloc at its defaults. Those defaults include a dynamic mmap threshold. Once a large mmapped block is freed, glibc raises the threshold to that block's size, up to 32 MiB, and sets the trim threshold to twice that. So after a single 1 MB message, later large buffers are served from the heap, and freed megabytes are never trimmed. Releasing the connector's receive buffer with a swap instead of clear() is needed but not enough. The allocator would still keep the freed memory unless large blocks stay mmapped.

Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the top of main() fixes the threshold and turns off the dynamic adjustment. Large allocations are then always mapped and get unmapped on free. This is glibc-specific, so I guard it with __GLIBC__ and include malloc.h. The comment has to explain why, because the call looks arbitrary without it. A test could run the huge mode against the daemon and probably check that RSS drops back afterwards.